The page source's helper falls short of a browser source in several ways. Once a style sheet is in a page, editing it in the source's settings changes nothing, and clearing it leaves the old one in place. A page's own later sheets can also win over it. Reload goes through the page's script and may serve cached content. Clicks, wheel and keys from OBS's interaction window never reach the page. The helper also cannot tell when a new page has committed or finished loading, which it needs so that a fresh helper's blank page never replaces the picture.

Today this file injects the bridge script from the configure-web-view callback, through an `onNewWebView` hook, and opens the loaded WebKit library with `openLoadedLibrary` and `dlsym`. `applyStyleSheet` runs a script that returns early when an element with id `lorvalen-page-css` is already connected. So the first sheet sticks for the whole life of the page: a new sheet is never applied, and an empty one returns at once and removes nothing. `reloadPage` runs `location.reload()` inside the page, which depends on the page's own script context and can be served from cache. Nothing here sends input, and nothing reports load progress.

For style, I am rewriting the injected script so that it is idempotent and converges on the wanted state. An empty sheet removes the element. A different text replaces `textContent`. The element is also moved to the end of the head whenever it is not the last child, so it wins over the page's own sheets of equal specificity. I quote the CSS with `scriptString` from page_rules, not `g_strescape`, so that quoting is done in one place. Probably the helper reapplies the sheet on each commit, and the "already last" and "same text" checks keep that cheap.

For reload and load events I need the view itself, not just wpesrc's signals. I therefore record the `GObject` view and the WPE thread's context in configure-web-view, guarded by a mutex because the main thread reads them. Reload becomes `webkit_web_view_reload_bypass_cache`, posted as an idle source to that context. A direct call would run on the wrong thread, and dispatching onto the WPE thread from within itself would wait for itself. If no view has been configured yet there is no context, and the reload is simply dropped. For `load-changed` I keep only WebKit's committed (2) and finished (3) events. I post them to the default main context with `g_idle_add_full` and never invoke them, since the main context could be acquirable from the WPE thread, and the callback would then run on the wrong thread. `runScript`, in contrast, must stay on the main thread, because wpesrc's WPE thread runs it and waits for it.

Input goes in as GStreamer navigation events, sent to wpesrc's static "video" pad, since the video source takes navigation only there. Wheel events repeat once per step. Focus and blur are ignored because wpesrc's view is always focused. On a press with a click count of 2 or more, I tell the bridge the count first, because Debian 12's WebKit does not count clicks. Keys go by their typed text when there is any. Otherwise they go by the keysym's name from the xkbcommon that wpe loaded, and a key without a name is dropped.

Elsewhere, the dlopen helper gives way to a `webkitFunction` lookup in webkit_quirks, and `installBridge` becomes `watchView`, which also takes the load callback. The header needs `PageLoad`, `InputEvent`, `watchView`, `sendInput` and the argument-free `reloadPage`. The helper's main file needs to use committed and finished to decide when to publish frames. Callers of the old signatures still need a look.

Tests should check the style script: set, replace, clear, same text twice, and moving the element to the end after the page appends its own. They should also check quoting of quotes, backslashes and newlines in CSS; key names from text against those from keysyms, including an unknown keysym; and the mapping of load-event numbers. Beyond that, they should confirm that a reload before configure-web-view does nothing, and that load callbacks arrive on the main thread.